The first start copies the shipped settings, base and data files into the user's data folder. When a copy cannot be written, because the disk is full or the user may not write into the folder, the user learns nothing about which file is missing or why. A half-written copy may also be left behind. Each file that could not be written should be named together with the system's reason, such as no room or permission denied. Nothing partial should remain. A later start that has room should still make the copy, so the user can fix the cause and try again.

Today `SeedUserData` copies the shipped Z6 files into the user's data folder: Options.ini, BASE.fdb, languages/English.lang, Data/Table1.dat and so on, plus Quorvane/Data/device1.so under home. It already collects the seeds the user cannot read into a string list, and an existing test shows that a seed which cannot be read is left out and not copied. A failure on the writing side has no such report. A copy that runs out of room is probably either dropped silently or left truncated in the folder, and the user ends up with a broken base and no explanation.

I want a third, optional output from `SeedUserData`: a map from destination path to reason text. A plain list of names, like the unreadable one, is not enough. "No room" and "permission denied" ask different things of the user, so the reason has to come with the name. Each copy should go through the replace-by-temporary-file path the project uses elsewhere, so a failed write leaves neither the target nor a hidden temporary behind. Its error text can go straight into the map, using the same `SystemErrorText` wording that the settings writer reports. The map should be cleared on each call. Then the same hash, passed in again on a later start, holds only what failed that time.

There are edge cases. When the disk is full, every copy fails, not only the large base. The Quorvane copy outside the data folder must be named too, and a failed write must not be mistaken for an unreadable seed. When the folder is read-only but most files already exist, only the missing file may be reported. Existing copies are not rewritten, so with Remember.ini removed and the folder at mode 0500, the map must hold exactly that one path with the EACCES text. Root passes over file modes, so the folder case has to run under `FileModesHold`. The main window's start probably needs to show this map to the user; that caller still needs a look.

The test should pin down several things. Under `FullDisk`, each named file is present with a reason that `IsNoRoomReason` accepts, none of them exists afterwards, and the data folder holds no files, hidden ones included. A second call with room empties the map and leaves BASE.fdb with the shipped bytes. The read-only folder yields exactly the one key with `SystemErrorText(EACCES)`.